The chooser dialog (TForm2) does two things badly. First, nothing clearly owns the bitmap loaded for its GO! button, so it is probably never released when the dialog goes away. Second, it carries its own copy of the code that closes a modal window on GO!, Cancel, Enter, Esc and the close box, duplicated from other dialogs such as the about box. The dialog should keep working exactly as it does now: double-click picks an entry, GO!/Enter confirms, Cancel/Esc/close cancels. It should free its picture and use the same closing behaviour as the rest of the windows.

Today TForm2::Create passes the result of framework::LoadPicture straight into bit_btn1_.SetPicture. The dialog keeps no handle of its own, so as far as I can tell nothing frees that bitmap. OnMessage also handles WM_COMMAND and WM_CLOSE by hand. It treats the list box double-click specially, calls EndModal(LOWORD(wparam)) for IDOK or IDCANCEL, maps WM_CLOSE to EndModal(IDCANCEL), and sends everything else to Default. FormResize fetches the client rectangle with a raw GetClientRect call.

The framework Window is gaining a common path for these cases, and the about box moves onto it in the same way. So I'll have TForm2 keep the loaded picture in a member, go_picture_, which holds it for the dialog's lifetime, and hand the button only go_picture_.get(). That assumes the button just draws the picture and does not own it, as the about box comment says of its static. The WM_COMMAND and WM_CLOSE cases go away. A new OnCommand override catches only kListBoxId with LBN_DBLCLK, calls ListBox1DblClick, and returns. Everything else goes to Window::OnCommand, which I expect to end the modal loop for GO!/Enter and Cancel/Esc. The unmatched messages now go to Window::OnMessage rather than Default, so WM_CLOSE reaches the base too. FormResize switches to the ClientRect() helper, and the layout math stays the same.

I still need to check that the base Window really turns IDOK and IDCANCEL into EndModal with that id, and WM_CLOSE into IDCANCEL. The old code did exactly that, and callers of ShowModal probably test for IDOK. I also need to confirm the header declares the OnCommand override and the go_picture_ member. A test should pin down four things: a list double-click runs ListBox1DblClick without closing the dialog, GO!/Enter returns IDOK, Cancel/Esc/close returns IDCANCEL, and the GO! picture is still drawn after creation.